When a wide picture follows text on the same line, it wraps in the editor. The line it leaves behind keeps the picture's height, so its text sits in the middle of a tall gap. Wide pictures placed beside text should begin a line of their own, and small ones should stay inline. Saving must still produce the same document as before, and the paged view must show the same text as the editor.

Today the header's text properties cover item, tag, page break and display colour. Nothing marks a line break that exists only for layout. A wide picture with ContinuesParagraph lands right after "Picture 1", and Qt wraps it, leaving a tall line with centred text. My plan is to insert a line separator before any picture at least OwnLinePictureWidth (320) pixels wide, but only when it would follow a visible item on its line. The separator's char format gets a new LayoutBreak property. The save path then strips that separator, and the saved RVDocument and its RVF bytes stay identical. I'm choosing this over changing the item options, because that would change the saved file. I also prefer it to sizing the layout, which Qt does not let me control per object.

Edge cases: the picture's width comes from its "width" property when that is positive, and otherwise from the stored picture size. Checkpoints show nothing, so a picture behind one starts its line and gets no break. A picture that already has LineBreakBefore, or that starts a paragraph, needs no extra break. RVPagedDocument has to add the same break so its plain text matches the editor, and page() has to drop that break again. Tests should pin raw text and round-trip equality at 320 versus 319 pixels, and also the matching paged text.